The fault injector can only make an operation fail and return an error. It cannot simulate a process being killed or losing power partway through an --atomic run. We need that so tests can check the parts files and backups left behind after a sudden death, and what a later run makes of them.

Today a `Seam` in `OvFaults` holds `failAt`, `persistent`, `count` and `injected`, and `Trips` only decides whether the operation reports failure. Every test therefore exercises the error-handling path, in which the code gets to clean up after itself. A kill never gives it that chance. To reach that case, the injector has to be able to end the process at exactly the n-th operation, before that operation happens. I am adding a `crash` flag to `Seam` and an `ArmCrash(kind, n)` that arms it. When a tripping seam has `crash` set, `Trips` calls `_exit` with a fixed `kCrashStatus` of 86. Using `_exit` skips destructors and atexit handlers, which is what a kill looks like.

`Arm` has to clear `crash`, otherwise a leftover crash setting would carry into a later plain arm. A crash arm is never persistent, since the process is gone after the first trip anyway. The test forks a child, arms the crash inside the child, and reads the exit status in the parent. An exit status of 86 means the crash was injected; a normal exit means the run reached its end. For every n, the test should check that each parts file is either the old file beside the old backup or the new file with the old one as backup. It should also check that no dot-prefixed temporary or lock file is left once a later run has finished.